A document that declares an encoding in which bytes below 0x80 are not ASCII, such as ISO-2022-JP, UTF-16 or an EBCDIC code page, is still parsed. tinyxml2 then reads part of a character as '&' and writes "&amp;" into it, so the document is corrupted. Such documents should be rejected with a declaration error instead of being rewritten.

Today Document::ParseDeep goes straight to the entity check with decodingWouldChange and then lets tinyxml2 parse. tinyxml2 takes every byte below 0x80 as its ASCII character. In a stateful encoding like ISO-2022-*, HZ or UTF-7, the multi-byte sequences use bytes such as '&' and '<'. In UTF-16, UCS-*, EBCDIC and similar encodings, single bytes do not mean what ASCII says. The parse is wrong from the start, and escaping on write damages characters. I decide this up front from declaredEncoding(p), before any parse and before the entity pass, and return nullptr with a flag set. result() then reports XML_ERROR_PARSING_DECLARATION. It checks that flag after Error() and before the other checks.

The name matching has to handle spellings. Case, '-', '_', '.', ':', blanks, a leading "X-" and leading zeros in code page numbers must not matter, so "IBM037" matches 37. It must not catch the UNICODE-*-UTF-8 aliases. An empty name counts as UTF-8. Tests should cover ISO-2022-JP, utf_16le, x-UTF-7, cp037, an encoding that stays accepted such as ISO-8859-1, and no declaration at all.